Every translation text ends up on the generated pages as raw markup. A translation file can be one the user supplies, so a label like "Function=<i>Fn</i> & Co" puts a live tag and a bare ampersand into the HTML. Translated words and headings should be treated as plain text and escaped. The only exceptions are the two sentences above a member's parts and parameter tables, which deliberately use "<B>%1</B>" to bold the member name.

Right now every translated string goes through tr, which wraps the result of helper.Translate in Html::trusted. Its comment says the file is ours and its texts may hold markup. That stopped being true once users can give their own file. Kind words, "Part", "Value", "Description", "Optional" and the "Syntax" heading are all plain words. Only ElementParts and SyntaxParts need markup, for the bold name. So the default should flip to escaping, and markup should be the exception. I'll split tr into trText, which always runs escaped over the result, and trMarkup, which is trusted only for keys in a short list matched case-insensitively with equalsIgnoreCase. A boolean flag on tr would let any call site opt into markup for any key. With trMarkup falling back to trText for unlisted keys, only the keys on the list can ever bring in markup, even if a caller uses the wrong function. The fallback text gets the same treatment as the file text, so a missing key with fallback "a<b" is escaped too.

Every tr call site needs converting: the parts and parameter sections and the section headings, and probably other pages that still need a look. The test should load a file with CRLF lines through Translation::fromText and check a set of rows through both functions. A plain key must come out escaped from both trText and trMarkup, and a markup key must stay raw only through trMarkup. A lowercase "syntaxparts" must still count as a markup key, and a missing key must escape its fallback.